In the tone windows' grids, typing into a filled code cell appends to its text instead of replacing it. A code length refused after a page switch or scroll leaves its editor out of sight. The two-tone decode list opens on an item the cell never held, and leaving the cell stores that item. Typing should replace the cell's text, a refused value should come back into view for fixing, and a cell that is only looked at should stay as it was.

The five-tone window keeps its own Open_List_Editor and Open_Text_Editor. The text editor is set to the cell's text but nothing is selected, so typing adds to the old text. The two-tone window repeats the same steps inline, and its decode combo starts at list index 0 or 2. Its leave-cell handler writes whatever is in the combo whenever the editor is open. When Commit_Code refuses a length, it only calls setFocus on the editor, so if the page changed or the grid scrolled, the editor is still hidden.

I am moving both openers into Tone_Window so both windows share them, and the text opener will select the whole text. I am also adding Show_Refused. It selects tab `tab` if another page is showing. If the editor is hidden or no longer open on the grid, it shows it and places it again over the current cell, then gives it focus. Commit_Code gets the tab as a parameter so it can call Show_Refused. The leave-cell handlers will commit only when List_Waits or Text_Waits says the editor differs from the cell. A test should type over "12345" in encode and decode code cells and expect "54321".